Two geometry helpers sit in this file. One computes the main window's position and size in twips from the screen size, and the other converts a twips rectangle to pixels. If nothing calls them anymore, they are dead code and should go, so the file holds only path-related logic that is actually used.

The file ends with two helpers. MainWindowGeometryTwips centres a fixed 9600-twip-wide window using an offset of (screenWidthTwips - 9480) / 2, pins it to the top, and makes it 400 twips shorter than the screen. TwipsToPixels maps each component of a QRect through twipsToPixels. Neither relates to the answer-counter path functions around them. The width and the centring offset also disagree, 9600 against 9480, which is a quiet sign the code is no longer maintained. Window placement is probably handled elsewhere now.

I'll delete both functions outright rather than move them somewhere else, because keeping unused geometry math only invites drift. Before deleting, I need to search the project for remaining callers and for declarations in a header, and remove those declarations too. twipsToPixels itself stays, since other code may rely on it. No new test is needed. The build succeeding is the check that nothing still references the removed helpers.